The end-to-end tests disagree with how the game actually behaves. In Assault mode, a single-player win shows a different display from the one the test expects, and a draw is possible. The Story test also takes far too long, because the computer fleets outlast a scripted pilot for many minutes. The tests should accept Assault's real result displays and finish Story levels quickly, so the suite stays reliable and fast.

The kModeRuns table lists, for each mode, the menu path, the vehicle-selection screen and the result displays a run may end on. For Assault it currently expects "WIN_DISPLAY", "LOSE_DISPLAY" and "CONGRATS_DISPLAY". Assault probably ends a battle on a battle-specific win screen, and a draw is a real outcome there, so I am changing that entry to "BATTLE_WIN_DISPLAY", "LOSE_DISPLAY" and "DRAW_DISPLAY". I still need to check that the game code really uses those display names for Assault.

In StoryPlaysTwoLevelsWithTheirDialogues, each attempt calls PlayUntilResult with a large budget of 15000, and the enemy fleets survive that long. I do not want to change the game's balance just for a test. Instead, on each attempt, after the 40 frames and the dialogue check, I set every enemy that application.GetEnemy returns for slots 0 to 4 down to one hit point with SetHitPoints. Empty slots have to be skipped. Five slots should cover the Story rooms, but that is worth confirming. With weakened enemies, a budget of 6000 should be enough. The assertion that the result is a win, lose or draw display stays as it is, and the test should still record two distinct levels and see a dialogue.